Channel CSV files are read and written as CP932 bytes, and field splitting skips the byte after a CP932 lead byte. A file written on one system is therefore garbled on another. UTF-8 files from spreadsheets are split wrongly, because lead-byte logic runs over multi-byte UTF-8 text. Exports should be UTF-8 with a byte-order mark, and imports should accept UTF-8 as well as the local eight-bit encoding. A large file should be read without holding every line and every field in memory at once.

Today SplitLines builds a vector of views over the whole file at once. SplitFields walks a line and, whenever a byte passes IsLeadByte from the CP932 helpers, takes it and the next byte together so that neither can end a field. That is right only if the line is CP932. In UTF-8, lead and continuation bytes fall in ranges that IsLeadByte may claim, so a comma just after a multi-byte character can be swallowed. Once the text is decoded to UTF-8 before splitting, the lead-byte rule is unnecessary: no byte of a UTF-8 multi-byte sequence is below 0x80, so it can never be a separator or a quote.

I am replacing both vector-returning functions with small readers. LineReader hands out one line at a time with find_first_of and treats CR LF as one break. FieldReader keeps a position and a done flag, so an empty line or a trailing separator still yields a final empty field, which keeps the rule that a line has at least one field. With the vectors gone, the importer needs its own per-column storage. It will collect fields into a fixed array indexed by column, converted to the program's bytes, and ReadSettings and ImportLine will take that array. The export side prepends the byte-order mark, and NameField blanks control characters and converts names to UTF-8.

Tests should pin down that CR, LF and CR LF each end a line, and that a last line without a break is counted while no empty trailing line is. They should also cover quoted fields holding the separator, doubled quotes, empty lines and trailing separators giving empty fields, and a UTF-8 name next to a comma splitting correctly.